Each test file that defines its own task class repeats roughly twenty lines of class-object boilerplate: the class object lookup, a factory, the most-derived-object override and the dynamic-info override. These files include a Jobrail test task and an output-writing task. The copies can drift, and writing a new test task is tedious. Test tasks should declare only their name and their behaviour, and still register and resolve by name as before.

At present, JobrailTestTask derives directly from TW_TTask and spells out everything by hand. QK_ClassObject gets a static QK_TClass through GetClassObject, using the literal "JobrailTestTask", sizeof the class, TW_TTask's class object and &Create. Create returns a new instance. QK_MostDerivedObject returns this. QK_DynamicInfo announces the class object when the name is null, matches its own name with strcmp, and otherwise delegates to TW_TTask. OutputWritingTask has the same block word for word apart from the name. I will move this into a shared CRTP template in a common header, RegisteredTestTask<Derived, Name>, which takes the name as a non-type template parameter. That is why each file gets a namespace-scope constexpr char array: a string literal can't be used directly as the template argument.

A macro would also remove the repetition, but a template keeps the override signatures type-checked, and each test can still override Run as it does now. One thing to check is that the template's QK_DynamicInfo still falls through to TW_TTask for other names. sizeof(Derived) must be taken where Derived is complete, which means inside the function body and not at class scope. The existing tests that create these tasks by name, and that check Run's events, stage and failure on the "fail" parameter, should keep passing unchanged. That is what shows the registration still works.